Result codes across the synthesis code are written as bare numbers such as 0, 306, 901 and 111, in both comparisons and comments. This makes their meaning hard to follow and easy to get wrong. The synthesis layer's error codes should be defined once in one shared place, and callers should compare against named codes.

This header declares the parser's error codes in its own ParseError enum, which runs from kErrPrefixDigit = 1001 to kErrKValue = 1012. Its comment says ParseNotation returns "0 or a parser error code". Callers elsewhere compare the results of LoadVoice, BuildUnitIndex, ParseSymbols, SynthesizeGroup, OutputBlock and SetEngineParam against a literal 0. Comments in the step and segment code also give raw numbers like 303, 304, 901 and 111 where the PL_ constants already exist. The plan is to move ParseError into synthesis.h beside a success value, kOk, so that one place holds every synthesis result code.

This header then includes synthesis.h and drops its local enum, and the ParseNotation comment points there. I am moving the enum instead of copying it so the values cannot drift apart. The numeric values must stay exactly as they are, because callers or tests may check the numbers. A test should confirm that a bad kana still yields kErrBadKana (1002) and that a valid string yields kOk. The callers that compare against 0 should switch to synthesis::kOk, and comments should name PL_OK, PL_ERR_SYNTHESIS and the other PL_ codes. I still need to check that including synthesis.h here does not create an include cycle.